Several source files have drifted from the project's automatic formatting style. Hand-aligned comments, packed enum and case lists, one-line function bodies and manually laid-out token arrays all differ from what the formatter produces. As a result, running it churns unrelated lines and clutters real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file the change is pure layout, and the same holds across the other touched files. The arm's rectangle call carries extra spaces so that its trailing comment lines up with the body's comment below it. The formatter collapses that gap to a single space. In shaderTokens the returned initializer list is hand-written with one shader instruction per row: the version token, the m4x4 to the position output, the three movs and the end token. The formatter reflows it into aligned columns, five entries to a row. The words and their order do not change, so the vertex shader bytes stay the same. The other files get the same treatment, such as splitting enums and case labels one per line and breaking single-line throws.

I could keep the readable one-instruction-per-row layout by fencing these arrays off from the formatter. That would leave exceptions scattered through the code and defeat the point of a uniform, checkable style, so I accept the column layout. The one detail to watch is trailing comments, such as the two-word comment in halfSizeShader, which must stay next to the tokens they describe. There is nothing new to test. The existing model and shader tests should pass untouched, and running the formatter again should leave these files unchanged.